HeardFrames on the PulseAudio output is documented never to decrease, but it can go backwards. With no server answer on the stream's timing it reports 0. That happens at the start and probably again after the sink starves. A fresh answer can also land below the value extrapolated earlier. Callers that pace or sync on this position need it monotonic, holding steady while the sink is starved, and never above what was written.

Today HeardFrames starts from zero. When answers_ is positive, it takes the largest frameAtZero_ among the kept answers and adds FramesIn(nowNs) since the monotonic zero. It then clamps the result between 0 and written_. Nothing remembers the previous result. Whenever answers_ is zero, the position falls to 0, which probably happens after a starve as well as at the start. The max_element over only the last kAnswersKept answers does not guarantee monotonicity either: once a high answer rolls out, a lower fresh one combined with the clock can come out below what was already reported.

I'll keep lastHeard_ under the mainloop lock. When answers exist, I cap the estimate at written_ first and only then fold it into lastHeard_ with max. Capping before the max keeps the stored value from ever passing written_, so no clamp is needed afterwards. Because lastHeard_ starts at 0 and only grows, it can't go negative. With no answers the function simply returns lastHeard_. A test should pin these down: no drop after answers reset, no regression when a lower answer arrives, and never exceeding written_.